Today the newsroom running order shown as the show can only be picked in the MOS window. A remote controller cannot pick or clear it. That means it cannot be switched from a console or automation. Picking should work from anywhere, through the same command path as the other actions, with refusals when they make sense.

The command vocabulary in this header has no way to ask for a running order. The Verb enum stops at Story and Target among the rundown verbs, and Answer::Reason has no reason for an unknown order. So the dlgMos window calls MosControl::setShownOrder directly, and that bypasses PrompterCore's refusals, such as being in marking mode or following a leader's script. I could give the remote server its own hook into MosControl. I would rather add one verb, RunningOrder, whose text carries the order id, with empty meaning none. That way the window, the JSON and HTTP APIs, and the marking refusal all go through one path.

To report an id the newsroom never sent, or a show with no MOS at all, I need a new reason, NoSuchRunningOrder. The remote status mapping has to turn it into NotFound. The edge cases are clearing with an empty id, which must never be refused as unknown, and refusal when a leader owns the script. Tests should cover three things: JSON with null versus a missing or numeric id, the NotFound mapping, and refusals both while marking and without a picker set.